When the encoder's EEPROM store leaves its status set after the wait, nothing tests that the user sees "Encoder: Save To EEPROM Failed" with the error icon and that the stopped network is restarted. The test for a network that never gets below OPERATIONAL fakes it by making the master-state query fail, not with a module that really stays operational. The test called a failed store actually covers a refused SDO write. I want these cases to match what real hardware does, with honest test names, so the store's failure paths stay pinned down.

Two tests, the failed-read test and the failed-save test, load the same six-slave network by hand. The only difference from the built-in layout is a `no-sdo-response` fault on the QX-3257. Each copy is a long string literal inside `ASSERT_TRUE`, and neither prints the simulator's error if loading fails. A third test now needs the same network with a different fault. So I'll move the literal into a fixture helper that takes the fault name and streams `sim().lastError()` on failure. The helper lives in the shared fixture so both the dialog tests and the store tests can use it, which probably means the store fixture derives from it; I should check that. Its comment says the replaced module powers up fresh and waits in INIT for the next scan.

The stays-short-of-pre-operational test currently runs `sim().failNext("KDX_GetMasterState", 20000, -1)`. That tests a failing query, not a network that won't leave OPERATIONAL, and the master presumably treats a -1 return differently from a valid state. The more faithful setup is a network holding one QX-3257 with a `stuck-in-op` fault. The master reports the lowest state of its modules, so a lone module that never leaves OPERATIONAL keeps the master there. That module sits at position 0, so the test has to `selectSlave(0, kProductQX3257)` before `openArray(0)`. The assertions stay the same: no message box, only `KDX_StopDeviceOpTask(1)` among the store calls, `array().runing` equal to 1, and between 4900 and 5100 master queries. That count still relies on each query advancing the test clock by 1 ms, so I keep that note next to the bounds.

The new case is a store whose status is still set after the wait. I'll load the module with a `store-fails` fault, select it at `kPosition`, open array 1 and click `IDD_ENC57_ARRAY_SETTING_TO_EEP`. The test should require exactly one box reading "Encoder: Save To EEPROM Failed" with the icon `./icon/error.png`. The calls should be the stop, the first five steps of `kStoreSequence`, then `KDX_StartDeviceOpTask(1, 20, 20)`, since the second status read is what decides. Both `array().runing` and `panel().runing` must end at 1, so the network comes back even though the store failed.

The existing test named FailedStoreIsReported… injects a -13 on `KDX_SetSdoObject`, which is a refused write and not a store that fails. I'll rename it to say that a refused write ends the store and the network restarts all the same, so it doesn't get confused with the new test.

The simulator has to understand the `stuck-in-op` and `store-fails` fault attributes. If it doesn't yet, that support belongs with this work. With `stuck-in-op`, the module should drop to nothing below OPERATIONAL after it first reaches it. With `store-fails`, the store status should stay set through the second read. I need to check that the sequence prefix of five calls matches how the simulator answers the status polls. If `store-fails` ended the store earlier or later, the expected call list would expose it, and that is what I want.

The edge cases I'm pinning down are these. The failure box must appear exactly once. Restart must happen with the same arguments as a successful store. The stuck network must still give up at the time limit without showing a message. The stop call must be left in place when the network never leaves OPERATIONAL, because the expectation says the task stays stopped.